A two-colour BMP saved under a name like "two.scan" is treated as needing no 8-bit BMP preparation today, because file names decide which files get looked at. Images and PDFs should be recognised by their first bytes, whatever their names, so mislabelled files still convert correctly.

Right now NeedsBmp8Preparation only inspects files whose names look like images. So a two-colour BMP named "two.scan" is not prepared, even though IsTwoColourBmp already recognises it from its headers. The converter then gets a file it cannot read properly. ConvertDocumentFile has the same name bias: it picks JPEG by extension and checks for a two-colour BMP only when typeCode says BMP. The fix is to make the content decide. A BMP, PNG, JPEG, PDF and so on is known by its first bytes, and callers ask NeedsBmp8Preparation rather than doing their own extension checks.

In the test I flip the expectation for "two.scan" to true and reword the comment. The existing cases should still hold: an 8-bit BMP needs nothing, and IsTwoColourBmp is false for a missing file. The callers in the convert tool, the conversion form and ConvertDocumentFile probably need a look so they rely on this check and not on extensions.